The preview window's tests are costly and break easily. They check colours at fixed pixel positions that only hold at the default font sizes, and they depend on a hand-typed table of 27 colours. They compare exact tooltip wording, measure the outline drawn around flagged pairs, and count repaints by importing a file of almost ten thousand lines. Small layout or wording changes fail them for no real reason, and the run is slow. I want a smaller suite that checks what users rely on, plus direct checks of the contrast numbers and which text pairs get flagged.

Most of the preview tests now assert on layout, not behaviour. `MenuBarPlace`, `FormPlace` and `ChatLogPlace` are hard-coded points that only fit the mock at default font sizes. `Known` is a 27-entry array that has to follow every slot added. `readsOncePerPaint` builds a file of nearly ten thousand colour lines so it can count readings. `warningsAreListedAndMarked` counts the outline's pixels by subtracting two pixel counts over adjusted rectangles. `fontSizes` checks exact pixel sizes and ink heights for each size slot. I want to keep the behaviour these tests cover and drop the geometry.

For colours, a formula per slot can replace the table. `known(slot)` gives reds that rise by 9 from 13, so every slot up to 26 gets a different value. The comment says the colours also differ from the defaults, which the "untick" and "new" rows need, because they expect the known menu background to be gone afterwards. Instead of fixed points, I can read pixels inside `FirstItemFor(slot)->rect`, clipped to the grabbed image. The check then follows the mock wherever it places the element. One data-driven test can cover drawing, using a few slots (0, 12, 16, 18, 24) with no change applied. The same test can cover following the editor, using the pick, untick, new and import rows on slot 19. Its last check is that the known menu background is still present only when no change was made. I am dropping the theme-name row and the title-text check along with it, since that check depended on the en-dash format of the title.

For the window, I keep two properties: there is only ever one preview, and closing the main window closes it. The title, parent, modality and destroy-without-close checks go. The tooltip check now only requires the caption from `SlotTable[19]` followed by a newline, plus the picked "1,2,3". It no longer pins the whole sentence, so I have to pick the colour before probing. Clicking an element now takes one slot, 24, instead of eight, and I still verify that focus lands on its checkbox.

Contrast can be tested without drawing anything. Black on white should format as "21.00:1", and 0x777777 on white as "4.48:1". The default preview theme should give no warnings. Darkening slot 19 to 0x303030 should flag texts 20 and 23, in that order, and the first ratio should equal `ContrastRatio(colors[20], colors[19])`. This pins both the maths and the pair list. The mock outline still needs a look by hand, or a later test, since nothing here checks it anymore.

There are a few edge cases. `visiblePoint` used to scan one pixel outside the item's rect. That point can belong to a neighbouring item, so the scan should stay inside the rect. The import helper writes the file and checks the write size. It should close the file before `ImportThemeFile` reads it, so the data is flushed. Since `colorLine` and `writeFile` are no longer used, they can go, along with the `QMenuBar` include.

Other files may still reference the removed coverage. For example, `Readings()`, `WarningLine` and `pairPlaces` may no longer have any test using them, and I should check whether they are still needed. The remaining tests should pin down four things: each element shows its slot's colour, edits reach a preview that is already drawn, the tooltip and click lead to the right setting, and the contrast ratios and flagged pairs are correct.